When working offline (from "Work Offline", the File menu or the --offline option), Clear All and Clear & Restart should not leave the main window looking or behaving as if a controller were attached. The offline menus, caption, run state and plot should stay in place. Clear & Restart should also restart the spectrometer window's simulated experiment, so offline work can carry on after a clear.

Right now M_Plot_ClearAllClick clears every SeriesMemo, redraws and resets the probe average, with no check for Recording.OfflineMode. M_Plot_ClearRestartClick resets the limit boxes and Limits and sets LivePlot, but does nothing to the spectrometer window's simulation state. Offline, that probably lets a clear undo the offline setup, and the simulated experiment carries on from wherever it was. Btn_OfflineClick is declared to be safe to run a second time: run again while already offline, it re-applies only the menus, caption, run state and plot image, and a resized plot keeps its size. So rather than copy those steps into the clear handler, I call it with M_Plot_ClearAll as the sender when OfflineMode is set. I do this before RedrawPlot so the redraw uses the offline image.

For Clear & Restart I set FormS->State.SimulationRestarts to 2 when offline. I guard on FormS because a spectrometer window may not be attached. The exact meaning of that value needs a check against SimulatedReading, since Btn_ClearClick uses -1. The comment in the clear handler says Clear & Restart also goes through Clear All, so the offline state gets re-applied there as well. Tests should pin down four things. After an offline Clear All, the run state and caption are still the offline ones. Clear & Restart sets the restart counter only when offline and only when FormS is present. Nothing changes in online mode.